Today only the doily's captured lit vertices get a vertex stage without the grid vertices' branch. The table, glass, swan and cage still draw every vertex through the full material vertex stage with that branch, and llvmpipe pays extra CPU for it each frame. Each of these materials should draw through a branch-free vertex stage that lights them identically.

Right now kDoilyLitVertexBody holds the part of kVertexBody that runs for a vertex whose normal is not zero, and build_doily_lit_program joins it with the doily snippet and links it to the doily program's own fragment shader object. The table, glass, swan and cage have no zero-normal vertices, yet they still go through the material program's vertex stage with the branch. By my estimate the branch costs llvmpipe about 0.12 s of CPU per frame for all of these vertices together, and most of that is the doily's, because its branch holds f's five inlined loops. The body is not tied to any material: only the snippet differs. So I rename it kPlainVertexBody and reword its comment to say that it covers every vertex of the four other materials plus the doily's lit vertices.

The builder becomes build_plain_program(material, snippet). It takes the fragment shader from whatever program it is given. On failure it returns the material program rather than 0, so callers can always fall back to drawing with that program. The doily path checks for that fallback value and resets doily_lit to 0, which keeps doily_captures correct. A new g_plain_programs holds one plain program per material, and the doily slot keeps the doily program itself, since its grid vertices need the branch. The header comments need updating to match. A test should check that each plain program renders the same image as its material program, and that a plain program which fails to build falls back to the material program.